The appointment section shows its record count only in its own count panel. Nothing else in the application learns how many records the table holds, so any place that shows per-section totals stays stale or empty for appointments. Whenever the counters refresh, the total should be published to the rest of the app.

Right now AppointmentSection::updateCounters writes the visible count, or "count / total" when filtering hides rows, into m_countPanel and stops there. The shell has an announce mechanism, and some shared section-counter tooling probably listens for a table total, but this section never reports to it. Other sections that already report likely go through the same path, so I want to follow that pattern rather than have anything read m_countPanel's text or query the list from outside.

I add a call to shell().announce with a TableTotal built from kindInfo(m_kind).flag and list.total(), which needs the tools/SectionCounters.h include. Reporting total() and not count() keeps the figure independent of the active filter. Because the call sits inside updateCounters, it fires wherever counters refresh, including when the total is zero. Still to check: that TableTotal's fields match that order, and that the flag tells appointment kinds apart. A test should confirm that one announcement carrying the unfiltered total and the right kind flag goes out on every update.